The table data header layout is written out separately in several readers. These are the flags byte, the compressed bit, the table count, the table directory offset and entry size, and the cluster key row header size. The copies can drift apart. The layout should be defined once so every reader stays in agreement.

Right now at least three readers each hold their own constants for the table data header, counted from its start K. These are the flags at 0, the compressed flag 0x40, the table count at 1, the table directory at 14, 4-byte table entries, and the 19-byte cluster key row header. One of them names the flags offset kHeaderFlagsAt, and another comments the compressed flag as a kdbh flag. The values agree today, but nothing keeps them that way. I'll put them in a data_header namespace in the shared block-format header, next to piece_flag and RowPieceAddress, since it already describes on-disk layout. Each reader then pulls the names in with using declarations, which keeps their use of the header constants unchanged apart from kHeaderFlagsAt becoming kFlagsAt.

Reader-specific offsets stay local: key column count, key slot, the leaf fields, and the fcls fields. So do kTailBytes and, in two readers, kDataBlockType. Behaviour must not change, so a test should walk a compressed block and an uncompressed table block and check that they give the same tallies and rows as before.